In the rendered desktop pictures, our own titled windows do not look like windows. Another application's window gets a title bar with the red, yellow and green buttons and a frame around it, but ours gets only a plain grey bar, with no buttons and no outline. So nobody can tell from a picture whether a window can be closed, minimised or zoomed, which matters now that Command-W closes only a window that can close. Our titled windows should show the three buttons, grey where the window lacks that ability, and should have a frame. Windows with a transparent title bar keep their plain look.

Today drawOtherWindow draws the three title-bar buttons inline. It takes a fixed table of red, yellow and green, places each circle of radius 6 at 12 plus 20 times its index from the window's left edge, centres them vertically in the bar, and skips any circle the sight does not come near. drawOwnWindow, for a titled window without a transparent title bar, only fills a 0.90 grey band of NSWindow::kTitleBarHeight, then draws the title text and the content. Our own windows therefore have no buttons and no outline, while other windows get both, so the picture of our window does not match what a user would see.

The buttons should also say something. NSWindow now takes performClose: only when its style has NSWindowStyleMaskClosable, and the keyboard test treats a key panel without a close button as a case that matters. So the button colours should follow the style mask: closable drives the close button, NSWindowStyleMaskMiniaturizable the minimise button, and NSWindowStyleMaskResizable the zoom button. A button the window lacks is drawn in a flat 0.80 grey, which is roughly how AppKit disables them.

I don't want two copies of the circle loop, so I'll move it into a helper, drawTitleBarButtons, which takes the bar's top-left origin, the bar height and a std::array<bool, 3> of which buttons are present. drawOtherWindow calls it with all three true, so its output does not change. drawOwnWindow calls it inside the branch that already paints the bar. I'll pass std::min(kTitleBarHeight, b.size.height) as the height so a window shorter than the bar still has its buttons centred inside it. The helper needs <array>. The colour table can become static constexpr because it never changes.

For readability I'll read styleMask() once into `style`. I'll also name the condition titled && !titlebarAppearsTransparent() as `titleBar`, because it is now used twice: once for the bar and buttons, and again at the end for the frame. A transparent title bar means the content is the whole look (the permission panel's card), so it should get no bar, no buttons and no frame. The title-text condition stays as it is, keyed on `titled` and titleVisibility.

The frame needs care with the layering. The window body is drawn into a group and painted with w.alpha. I'll stroke the frame after cairo_restore, outside the group, using strokeFrame on the standardized bounds with a 1-point line of 0.4 grey at 0.8 times w.alpha. Drawing it after the pop means the content cannot cover the edge, and a fading window's outline fades with it. strokeFrame already takes the sight, so it should handle clipping to the visible part the way drawScrollArea uses it. I should still check that it does.

Tests should pin down the outcome in the picture. A titled, closable, miniaturizable, resizable own window should show the three coloured circles. A titled window that is not closable should show a grey close button. A window with a transparent title bar should show none of them and no frame. Other applications' windows should render exactly as before. If the picture comparisons use stored references, the ones containing our titled windows will probably need regenerating.